Tray icon creation requested from a worker thread is fire-and-forget today. The request is handed to the GUI thread, and any failure there is silently discarded. Right after such a call, asking whether the icon exists reads the GUI registry, which may not have caught up, and that read happens off the GUI thread. The tray code is moving its redraws off the GUI thread, so it needs three things from the desktop tray port. Existence must be answerable from any thread. Icon files must be checkable as loadable pictures. Callers must be able to tell whether they are on the GUI thread.

Right now `DesktopTray::exists` and `remove_and_hide` ask `m_application.tray()` directly. When `create` is called on the main thread it creates the icon synchronously. Off the main thread it posts a lambda through `on_tray`, throws away the result of `tray.create(options)`, and returns an empty `TrayMenuHandle`. So a caller on a task sees success even when creation later fails. A following `exists` call may report false only because the GUI thread has not run the lambda yet. The new tray refresh code runs on tasks and checks `exists(k_main_tray_id)` before setting the icon, so this race matters now.

I'll keep a port-side set of ids, `m_ids`, guarded by `m_ids_mutex`. It holds every icon that exists plus every icon whose creation has been handed to the GUI thread. `exists` reads only this set, so it is fine from any thread. On the main thread I add the id only when creation succeeds. Off the main thread I insert the id first, and a duplicate gives an immediate "exists already" error. I then post the creation with `post_to_main`. The posted work checks again whether the id is still present, because a remove (for example during quit) may have run first; in that case it does nothing. If the real creation fails, it erases the id and logs a `TRAY_INITIALIZE_FAILED` app error with the reason. That way the failure is visible instead of swallowed. `remove_and_hide` takes its return value from erasing the id in the set, not from querying the registry, and still posts the actual removal. I chose a mirror set over blocking the caller until the GUI thread answers. The refresh code's own comment says the exit sequence blocks the GUI thread on a VPN stop, and a synchronous wait there would probably deadlock.

Alongside this, the port interface needs `on_gui_thread`, which wraps `viewhost::on_main_thread`. It also needs `load_image`, which tries `gdk_pixbuf_new_from_file`, returns the GError message through `utf8_lossy` or a fallback text, and releases the pixbuf on success. The header gains `<mutex>` and `<set>`, and the .cpp needs the logging, tasks and text includes. Other `TrayPort` implementations probably need the two new overrides too; that still needs a look.

Tests should cover several cases. `exists` must be true immediately after an off-thread create. A second off-thread create with the same id must fail. Removing before the posted creation runs must leave no icon behind. A failed GUI-side creation must clear the id so `exists` turns false. `load_image` must reject a non-image file with a message.